When rebuilding an index fails, the message names the index by old-engine file names such as "TB8MSG.PX". No such file exists on this disk, so the user cannot tell which file is affected.

The message should give the index's name, its table (for example BD8VINC) and the real database file that holds it.

When the disk refuses the write, the message should state the true cause. Either the disk has no free space, or a folder or file cannot be written. It should say this in the program's own words instead of passing on a raw engine error. These causes should read the same way here as in backup and restore.

Today `textoFalha` starts with "Arquivos com problemas: o índice %1 não pôde ser refeito" and fills it with `p.TabelaIndice`, which is the old engine's name like "BD8VINC.PX". That file does not exist here. The data live in files that `arquivoDoIndice` resolves, for example bd8vinc.db, or tabelas.db for TB8MSG. So I will name the index by `p.NomeIndice` and give the table as the part of `TabelaIndice` before the dot, upper-cased. I will also add the native path from `arquivoDoIndice`. The test rows should then expect text like "o índice Main da tabela BD8VINC (arquivo …/bd8vinc.db)", and "…tabela TB8MSG (arquivo …/tabelas.db)".

Each disk refusal is also handled in its own way right now. `DiskFull` calls `TextoDiscoCheio(databaseFolder())`. An `EngineError` with `ErrOsAccessDenied` picks between `LocalSemGravacao` and the index's own file. Every other engine error falls through to "O banco de dados informou…". A read-only medium or another refusal code would probably end up in that raw fallback.

`TextoFalhaPrevista` in ugExcecao probably already turns a known refusal into a cause in the program's words, since the backup and restore code now include that header too. Passing the exception to it keeps the wording the same across those screens. For `DiskFull` I keep the advice to free space. For `EngineError` I use the foreseen text when it is not empty, and otherwise keep the CATVORN fallback with the engine message. `DamagedFile` and `KeyViolation` keep their own handling.

One edge case remains. The old code named the index file when `LocalSemGravacao` found no folder. Whether `TextoFalhaPrevista` still does that needs a look.

The unit row that builds an `ErrOsAccessDenied` error by hand goes away. In its place, a data-driven test should cause real refusals: a read-only folder, a read-only mounted medium and a full mounted disk. It should check that the message gives the right cause: "A pasta de dados %1 não pode ser gravada" for the first two, and "Não há espaço livre no disco da pasta de dados %1" for the full disk. It should skip when mounting or protecting the folder is not possible.